When converting to a movie or sound format, the settings sheet offers only quality, width and height, plus codecs. There is no way to pick a frame rate, sample rate or channel count. Users need these to produce files that match a target player or project. The sheet should come from the chosen format itself and offer all of them.

Right now ConvertDialog::editSettings builds one form for every kind. Images get a 1–100 quality spin. Movies and sounds get a 0–kMaxCrf quality spin, width and height spins and a video codec combo for movies, and a sound codec combo, filled from output::AvCodecChoices. Frame rate, audio rate and channels are never exposed, even though av_settings_ carries frame_rate, audio_rate and channels. I would rather not grow this inline form further. Instead, editSettings keeps only the image path, and a separate editAvSettings builds an AvEncodeSettings from av_settings_ and runs a dedicated per-format AvSettingsDialog. It still sets sub_dialog_ so tests can drive it. kMaxCrf then goes away here, and the new sheet probably owns that limit. editAvSettings has to be declared in the header.

The existing test finds the sheet through openSubDialog and expects three spin boxes: quality, width and height. I'll extend it to look for at least four combo boxes, pick the one that offers "25 frames a second", select it, and check that avSettings().frame_rate becomes 25.0. The test should also confirm that quality 30, width 640 and height 0 still come through.